Several engine files each keep their own private helper for rounding a table length up to a multiple of 4, and their own small struct for a byte range. The shared header also declares `RoundUp4`, but only for 32-bit signed values. That is too narrow for lengths read from untrusted files. The result is that the same padding rule exists in several copies, and they could drift apart.

I want one padding rule and one byte-range type, shared across the engine and safe for 64-bit lengths. The difference-data checker should use them, and its results must stay exactly the same as today.

The checker in `CheckSabunData` currently defines its own `Padded` in an anonymous namespace. It is a 64-bit round-up to a multiple of 4. The checker also defines a local `Extent` with `start`, `end` and the owning record index. It uses `Padded` in three places: to see whether a table's padded length fits inside `fileLength` at its new offset, to build the extent it records for that table, and to compute the old table's padded length when bounding copy blocks. The extents are then sorted by start and then by end. A single pass keeps the furthest `reach` and its `reacher` and reports `kFaultOverlap` when a later extent starts before that reach. Finally the extents are summed, with the directory, into `held`, which feeds the unfilled-bytes check.

Other engine files carry the same `Padded` and an `Extent` of their own, with `from`/`to`. So I am moving both into the foundation header. `RoundUp4` becomes an inline 64-bit function there, and `Extent` becomes a plain `from`/`to` pair. In the checker I drop the local `Padded` and call `RoundUp4` instead. The arithmetic is the same `(n + 3) & ~3` on `uint64_t`, so every bound, including the near-`UINT64_MAX` behaviour, is unchanged.

The local struct cannot keep the name `Extent`. An anonymous-namespace `Extent` next to the header's `Extent` would make unqualified uses ambiguous. The checker also needs the record index, which the shared type does not carry. I could add a record field to the shared `Extent`, but the other users track only written byte ranges and have no record to store. I could instead keep two fields side by side under a new name, but that gives up the shared vocabulary. So I wrap it: a `TableExtent` holding an `Extent bytes` plus `int record`. Its ordering compares `bytes.from` and then `bytes.to`, the same order as before. The overlap pass and the `held` sum then read `bytes.from`/`bytes.to` where they read `start`/`end`.

Other things have to change with this. The header's old `int32_t RoundUp4(int32_t)` is replaced, so its out-of-line definition must go. Every existing caller still needs a look: anyone assigning the result to a 32-bit variable now narrows implicitly. The other files that drop their own `Padded` and `Extent` are handled alongside this one. The table-record rewrite elsewhere that uses the shared `Extent` for tracking written ranges has to keep compiling against the `from`/`to` field names.

A test should pin down that the checker's verdicts are identical. Several cases need covering:
- A table whose length is not a multiple of 4, placed so that its padded end meets the next table's offset exactly, must not report an overlap.
- One byte less of spacing must report `kFaultOverlap` against the right `reacher`.
- A table whose unpadded end fits but whose padded end passes `fileLength` must fault with `kFaultPastFileEnd`.
- A copy block reading into the old table's zero padding, up to `RoundUp4(old->m_length)`, must be accepted, and one byte beyond it must not.
- The unfilled-bytes total must come out the same for a font with padded tables.